The test for where backups go when XDG_DATA_HOME and HOME are set, empty, relative or unset still keeps its cases in a C++ table inside the test. Nearby tests now read their rows from the shared plain-text case tables. This one should do the same, so its rows are plain text that can be read and extended without editing or rebuilding C++. The cases must not change: a set, unset, empty or relative XDG_DATA_HOME, an unset HOME, and the folder or the error message that each one gives. The environment must still be restored afterwards.

Today `FolderFromTheEnvironment` builds an array of tuples of two `const char*` values and an expected string. A null pointer means the variable is unset, and an empty expectation stands for the error, which the loop turns into "Backup not written". The `set` lambda unsets on null and sets otherwise. `saved` keeps the old values in a `std::optional<std::string>` so they can be put back at the end. This does not fit the case tables, whose cells are only strings. They cannot hold a null, and an empty cell has to keep meaning an empty XDG_DATA_HOME, because that row checks the fallback to HOME.

So I'll use the word "unset" as a marker in the table. `set` takes a `std::string` and calls `unsetenv` when it sees that word, otherwise `setenv`. The saving lambda returns the same word when `getenv` gives null, so restoring both variables is one call each and the optional goes away. The `<optional>` include can then go too, though I should first check that nothing else in the file still needs it. The expected column can hold the error message text itself, which is cleaner than the empty-string convention. The failure message prints the two cells as they are, so an unset variable shows as "unset". There is one odd case: a real environment variable whose value is the word "unset" would be unset when restored. I can accept that in a test.

The rows go into a new case file read through `Cases`. It keeps the five existing rows: an absolute XDG_DATA_HOME, an unset one, an empty one, a relative one (the last three all fall back to HOME's .local/share path), and both unset, which gives the error message. I need to confirm that the case format can hold an empty cell in the first column, and that the file is found wherever `Cases` looks.